The diagram settings dialog is missing from the window-text checks. Its captions and labels are never recorded, so nothing verifies that every shipped form-text file has translations for them. Nothing checks either that the dialog's texts fit inside it in every shipped language. That dialog changes its layout depending on which kind of diagram it is configuring. The text-completeness test and the fit-in-every-language test should both cover it, and the fit test should cover each diagram kind, so that missing or overflowing translations show up before release.

The first test currently builds the main window and then a fixed set of dialogs: setup, TBrWSetForm, TEdArtForm and TAboutForm. It records their texts into an ini file, asserts there are 7 sections, and compares the keys against each shipped text file through MissingKeys. The second test collects dialogs into a vector of unique_ptrs, shows each one, waits for exposure and then checks that the texts fit. TgraphdlgForm is not in either set, so its strings can go missing from a language file, or overflow a label, without anyone noticing. I need to include app/graphdlgform.h.

For the completeness test, I think one instance is enough. I use TgraphdlgForm(setup, TDiagramKind::Polar). All instances of the form probably share one section, so adding it should bring the section count to 8. I still need to check that the form's section name is distinct and that the kind doesn't change which keys get recorded. If some kinds expose extra controls with their own text keys, one Polar instance may not record them all, and that needs a look. Updating the count to 8 confirms that a new section really appeared.

The layout test is where the kind matters. The dialog likely shows or hides controls per kind, so each configuration can overflow on its own. I add one dialog per kind: Polar, Cartesian, Isolux, IntensityTable, FloorIlluminance, PlanningAidIlluminance, Cone and RoadIlluminance. I iterate over an initializer list so the existing show-and-check loop handles them without any new code paths. If TDiagramKind has more values, they should be listed here too, and that still needs checking.